The login window reaches into the main window directly. It shows it, sets its title and stores the logged-in user's names, ID and level there, so the two are tightly coupled. The login should only announce its decisions, and the main window should take them. Startup and the tests must behave as before.

Today frmLogin includes MDIBaseForm and calls MDIBaseForm::instance() in four places. splashThenMainWindow shows it, load and cmdOK_Click set its title, and cmdOK_Click writes the user's first, middle and last name, SecurityId and clamped UserLevel straight into it. I want the login to know no other window. So it collects the user into a plain struct and emits signals: one for "show the main window", one for the title, one for the logged-in user. MDIBaseForm connects to those signals and applies the user in a logIn slot.

The catch is that someone has to make the connections before load() or showForm() runs. A static helper on MDIBaseForm returns frmLogin's default instance already wired up. It uses UniqueConnection so repeated calls don't duplicate slots. I need to switch main(), mnuDifferentUser_Click, openLoginDialog and the test fixtures over to that helper. A test that news up its own frmLogin must call listenTo itself. Tests should still pin down two things: the splash comes before the main window at startup, and logging in as another user only retitles the window.